The Empire AI tests in this file have grown past what earns its keep. Alongside the tests that pin the main behaviour (candidate selection, ratio-based target choice, recalling fleets that fly into too strong a defence), there are several narrow tests that each build a galaxy to check one small detail of campaign planning or task-force review. They make the suite longer to read and slower to change. Trim the file down to the tests that carry the behaviour, the same pruning being done across the neighbouring Empire, rebels and end-of-turn test files.

The campaign test fixture has a `twoPlayerGalaxy` helper: Ann with one planet, Bob with three, and the Empire staging on planet 4 via `stageOn(4, 5)`. Only two tests use it. `TheCandidatesDependOnTheCampaignsAge` runs a two-case table through `PlanCampaign` to show that a start year of 0 counts as an old campaign while 4090 counts as young. `AStagingPlanetWithoutTenYearsOfProductionPlansNothing` shows that a staging planet with 9 ships and production 1 plans nothing and draws no random number. Further down, `RatioFallsBackOnEveryPlayersPlanet` calls `BestRatioTarget` directly. In the review fixture, `ARecalledFleetKeepsItsArrivalYear` and `WithoutAStagingPlanetFleetsRallyAtTheNearestEmpirePlanet` each launch fleets and call `ReviewTaskForces` once.

None of these points to a defect. The cost is upkeep. Each test sets up its own state and checks a thin slice of a function, and several reach into internals like `BestRatioTarget`. The broader tests already drive those same functions: `CandidatesStopAtElevenBestProductionFirst` for `CandidateTargets`, `TheTargetIsKeptDrawnOrReselectedByRatio` for ratio reselection, and `FleetsFlyingIntoTooStrongADefenceAreRecalled` for review. Those tests stay, so the core contracts stay pinned. What goes is the detail around them.

The fixture code itself suggests another route: fold the removed cases into the existing table-driven tests as extra rows, the way the rebels file merges its rising scenarios into one table. I decide against that here because the removed tests don't share a shape with the tests that remain. The campaign-age test needs its own galaxy. The review cases check what the recall table doesn't model, such as a fleet bound for the Empire's own planet and rally points when `StartPl` is blank. Widening those tables to cover them would make the tests that remain harder to read, which defeats the point, so I delete these outright. Once its two users are gone, `twoPlayerGalaxy` has no callers, and I delete it too rather than leave dead setup code. `ratioGalaxy` and `reviewGalaxy` still have users, so they stay.

A few behaviours lose direct coverage, and I should name them:
- the young/old campaign split on `StartYear`;
- the ten-years-of-production threshold on the staging planet, and the fact that no random draw happens when nothing is planned;
- the fallback to every player's planet in `BestRatioTarget`, the rule that a planet with 0 ships counts as one ship, and first-wins on equal ratios;
- a recalled fleet keeping its `RemTurns`, and a fleet bound for the Empire's own planet being left alone;
- rallying at the nearest Empire planet when there is no staging planet.

The surviving tests probably exercise some of these paths indirectly, but not all of them. Before dropping each one, I should check that the surviving tests still reach that code, and accept that a regression in a niche branch may now pass unnoticed.

Nothing in the production code changes, so no callers need updating. The fixture declarations for `year`, and the namespace and using lines at the top, must stay intact so the remaining tests compile. I also need to watch the brace that closes `CandidatesStopAtElevenBestProductionFirst` and the one that closes the recall test, because each currently sits right before a test I'm removing.

Afterwards, the file should still build and the remaining campaign and review tests should pass unchanged. The suite should pin candidate ordering capped at eleven, best production first; target keep/draw/reselect by ratio; and recall of fleets heading into too strong a defence. No new assertion is needed, since this is a reduction rather than a behaviour change.